The index.html gallery that `explore` writes into each folder is a static list. It does not show how each set was made and cannot be reordered. Each entry should show the command line that reproduces it, and the page should sort in the browser, so people can compare sets and rerun the ones they like. The same-bytes regression test hashes these pages, so it has to accept the new pages. It must still prove that the posters, recipes, explore images and animation frames come out byte for byte as they did before the renderer became the studio.

The SameBytes suite runs `RunExplore` and `RunAnimate` with fixed options. It checks every output file against a stored hash, and the header comment says a changed byte anywhere changes a hash. Two of those files are gallery pages: e1/index.html and e2/index.html. Once the gallery prints a command line per set and carries the markup for in-browser sorting, both pages change, and their stored hashes (0x8c22a93108583697 and 0x6b2973c754b89f74) no longer match. That is an intended change, not a regression. So I replace those two hashes and note in the header comment that the gallery pages are the exception to "bytes from before the studio".

The images and .gan recipes are a different matter. The e1 and e2 set files must keep their old hashes, and the animation frames from a1 and a2 presumably must too. The command-line work probably comes with changed defaults for explore and animate, such as fitting the view automatically and a different default method for animate. Under the current argument lists those defaults would alter the pixels. I could re-hash every PNG, but that would quietly drop the guarantee the suite exists for. Instead I pass `--no-fit` to all four commands and `--method speed` to both animate runs, so they ask explicitly for the old behaviour. I still need to confirm that speed really was animate's previous default and that turning fitting off reproduces the old framing exactly. If it does not, the untouched PNG hashes will fail, which is the right signal.

There is one more point to watch. The gallery now embeds the command line, so e1/index.html and e2/index.html include the extra flags. Their new hashes must be taken after the argument lists are final. The embedded text also has to be deterministic: no absolute temporary paths, timestamps or thread-dependent ordering. Otherwise these two hashes will flicker between runs. e1 passes `--threads 1` and e2 does not, so e2 is the one to check for thread-dependent ordering. The animation inputs use `Path("e1/...")`, so if animate ever writes a page that records its inputs, the same path concern applies there.

The test should pin down three things: the two new gallery hashes, every unchanged set and frame hash, and the fact that the explicit flags bring back the old output.